The transient detector keeps its gate and sidechain-key state in many loose member fields. A chunk's per-sample loop reads and writes them through the object, so the compiler probably cannot keep them in registers across samples. I want the gate and key per-sample steps to be able to run on a local working copy of that state, with unchanged results.

Today resetGate recomputes absoluteFloorGain and rangeGain and then zeroes each gate field by hand: the three envelopes, gatePeakHold, gateLevel, gateLogRatio, gateAttenuationDb, the counters and gateHold. It also sets gateGain and targetGain to 1, sets targetGainAttenuationDb to 0 and sets gateState to idle. reset clears keyEnvelope and keyHold, and on a preparation reset it also sets keyReference back to 0.001. gateSample, keySample and keyWeightedSample reach these through this, so every store inside the loop goes to memory. I am grouping the gate fields into one struct and the key fields into another. Each struct carries the same defaults, so resetGate becomes a single assignment to a default-built value. The per-sample functions become const and take the state by reference. A chunk can then copy the state in, loop, and copy it back.

I am adding a one-argument gateSample that forwards to the member, so the callers and the tests keep their simple form. targetGainAttenuationDb and targetGain move from private members into the gate struct. Because of that, the default-built value now resets them too, and to the same values as before. A jump-back reset must still leave keyReference alone. The hashing helper and the tests have to switch to the nested fields. A test should pin down that the gate's open, closing and attenuation behaviour is the same sample for sample as before.